The draw-notes pen settings go wrong when they are handed to the panel again after its toolbar is built. The colour list gains a second copy of every entry each time. The pen size that gets saved or shown can also differ from the size actually in use. Text typed into the size box but never accepted is stored, and a bad stored size shows in the box while 5 is used. Saved settings should match the pen really in use.

Today `applySettings` keeps the raw `settings.penSize` string in `penSizeText_` and parses it separately into `penSize_`, falling back to 5. The two can disagree: an unparsable stored size leaves the bad text in the box while the pen draws at 5. `storeSettings` makes it worse once the panel is built, because it saves `penSizeBox_->currentText()`. That is whatever sits in the editable box, including text the user typed but that was never accepted. Separately, `fillColorBox` only appends entries. The first call from `build()` works, but every later `applySettings` on a built panel adds the whole colour list again, plus another entry for an unnamed colour.

I want a single source of truth for the size. I will drop `penSizeText_` from the header and always derive the displayed and stored text from `penSize_` with `QString::number`, in `build()`, in `applySettings`, and in `storeSettings`. Fixing `storeSettings` alone would still leave the box showing a rejected stored string. Keeping the text field and validating it in more places would leave two values to keep in step. For the colours, clearing the box at the start of `fillColorBox` is the simplest fix and suits both callers.

The existing round-trip test should also check that after settings are applied to a built panel with an unnamed colour, the colour box holds exactly `ColorValue::boxColors().size() + 1` entries. That needs the colorvalue header included in the test. The test should still check that typing "abc" is refused.